The language server ignores the command line's ignore list, so the editor shows findings that the user has already asked to leave out. It also never offers the fixes the checker knows for a finding, even though the command line can apply them. Editor diagnostics should leave out the same findings the command line does. Any finding that carries a fix should be offered as a quick fix on that diagnostic, with safe fixes marked as preferred. The edits must land in the right place in the editor's text, including for UTF-16 input and CRLF line endings.

Today `DocumentCheck` is default-constructed in the check thread and only wires `mWindow` into `mController`, so nothing tells the controller which findings to drop. `diagnosticsOf` gets the findings and the editor's `text`, builds a range, code, message and `codeDescription` link for each, and throws away anything else on the finding, including `finding.fix`. The server advertises completion and hover but not code actions, so a `textDocument/codeAction` request falls through to method-not-found.

The ignore part is mostly plumbing. `DocumentCheck` takes a `report::FindingFilter` and hands it to `mController.setIgnored`. The check thread keeps its own copy and builds its checker with it. The server passes `options.ignored`, which probably means the server options need that field. I give the constructor an empty default, and a test helper that only wants `rules()` can keep constructing it without arguments.

The fixes are harder because a `report::TextEdit` holds a byte `offset`, a byte `length` and a byte `replacement`. Those bytes come from `bytesToCheck(job.text)`, not from the text the editor knows. So `diagnosticsOf` needs those same bytes alongside `text`, and the thread computes them once and uses them for both the check and the diagnostics. To map a byte offset back to an offset in `text` I look at the bytes. If they start with the UTF-16LE mark FF FE, I drop the two mark bytes, halve, and cap at `text.size()`. Otherwise I decode the UTF-8 prefix up to the offset and take its length. The offset is clamped to the byte range first. The replacement is decoded the same way. Offsets then go through the existing `placeOf` and `place` into LSP ranges.

I put each fix in the diagnostic's `data` as a title, a safe flag and ready-made LSP edits. The code action handler can then build actions from the diagnostics the client echoes back in `context.diagnostics`. The alternative the code suggests is to recheck or look up the document at request time. That would need stored text per URI and coordination with the background check thread, and it could answer for a different version than the diagnostic the user clicked. With the fix in `data`, each action comes straight from its diagnostic as a `quickfix` whose edit changes the request's URI, and `isPreferred` follows `safe`. Diagnostics without a fix yield nothing.

A few edge cases need care. A UTF-8 offset that falls inside a multi-byte sequence decodes to a replacement character and may shift by one. The checker's edits should sit on character boundaries, but that is worth keeping in mind. An odd-length UTF-16 replacement loses its last byte to the halving. CRLF documents need the offsets to line up with `text` as the editor holds it. That depends on `bytesToCheck` keeping CR bytes, which I should confirm. A CRLF case with an edit belongs in the server tests either way.

The tests should pin down several things. The server run with a filter that drops `Not4Char` publishes only `NoRecTopKey`. A CRLF document still reports the right lines after a change. A code action request for a fixable finding returns a quick fix whose range and new text match the fix, marked preferred exactly when it is safe. The initialize reply should advertise `codeActionProvider` with the `quickfix` kind.